Sealing a password envelope makes two full-size buffers: a padded copy of the plaintext, which is enciphered, and then a second copy of it for the return value. For large texts this doubles memory at that step for no reason. The output should be built once, at its final size, with byte-identical results.

Today SealPasswordEnvelope pads the payload into a SecureBytes with PadPayload. It runs CipherBlocks over it in place for EnvelopeBlocks(size) blocks, then copies the result into a fresh std::vector to return. That final copy is pure overhead. The same cleanup is happening around decryption, armouring and decompression, where intermediate buffers holding text are being removed. Rather than keep the SecureBytes and copy out of it, I allocate the returned vector at EnvelopeSize(size), zero-filled, and copy the payload into its front. The cipher then works directly on what gets returned. Once every block is enciphered, no plaintext remains in it.

The catch is the failure path. If CipherBlocks fails, for example when a cancel arrives through the progress UI, the vector still holds the plaintext it had not reached. So I call SecureWipe on it before returning the error. When size is 0 I skip the memcpy, so a null payload pointer is never passed to it. I still need to check that PadPayload pads with zeros and that its length equals EnvelopeSize(size). If either differs, the envelopes change. A test should pin identical output against the old path for empty input, input on a block boundary and input just past one, plus a cancelled run that returns the error.